When copying data between PostgreSQL databases, every value currently goes over as its text form, even when the source can give it in binary and the target column has exactly the same built-in type. The target then has to parse all that text again, which slows down large transfers for no reason. When every column already goes over raw and the reader and writer agree on the column types, values should go in binary form instead. A failing copy should still stop early, and the conversion status should report that values went in binary form.

Today StartConvert marks which columns go over raw: for each column, FRawColumns is set when the reader gives raw values and the writer takes that column raw. ConvertOneRecord then calls ConvertRawValue for those columns, which reads the reader's raw bytes and hands them to SetRawValue as text. No path exists for a reader to say it can give binary values, and none for a writer to say it can take them. So even a Postgres-to-Postgres copy with identical column types makes the target reparse text.

My plan is a negotiation at the end of StartConvert. Binary is offered only when FColumnCount is nonzero and every column is raw. The reader's BinaryValueTypes must also have one type per column, and the writer's TakesBinaryRows must accept those types. If binary applied to only some columns, one record would mix text and binary values. The copy executor keeps a chunk in one form only, so an all-or-nothing offer keeps things simple. The base TDataReader and TDataWriter default to returning an empty list, false and throwing, so every other reader and writer keeps the text road.

The offer is not the same as the switch. The copy executor wants its first chunk written as text so that a wrong column map still fails early and cheaply. Its WantsBinaryRows only turns true once a chunk has been written. So in ConvertOneRecord I check WantsBinaryRows on each record while the offer is open. When it turns true, I call StartBinaryValues on the reader once, close the offer and append ", values in binary form" to Status().WriteRoad. After the switch, each record still asks RawValuesBinary, in case the reader falls back to text. ConvertRawValue takes a binary flag and calls SetBinaryValue or SetRawValue to match.

Error reporting needs care. Turning binary bytes into text through TextOfRawValue would give garbage in the error message. For a binary value I ask the reader for Value(column) instead, and if that throws too I use "(binary value)". Tests should pin down four things. No offer happens when any column is not raw or the type counts differ. The first chunk stays text and later records go binary. The road text gets the suffix only once. A failing binary value reports a readable value.